Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some statements are wrapped by hand past or short of the column limit. The result is noisy, inconsistent code, and any run of the formatter produces unrelated churn in later changes. The wanted outcome is for these files to match the formatter's output exactly. Nothing should change in behaviour or in what the tests check.

In this test file, "formats/usual_sets.h" sits above "fakes.h", so the includes are not sorted. The date check wraps QVERIFY2 so that the regex expression starts on the call line and runs over the limit. In the usual-set test, the loop header that picks a number not in the latest draw breaks its condition in the middle of the comparison. One addUsualSet call is on a single line that is too long. The other changed files have the same symptoms: a misplaced "services/program_dir.h" include, hand-aligned QTest::newRow chains, and ternaries or showMessage calls split even though they fit on one line.

The fix is to apply the formatter's layout rather than hand-tune each spot. That way the result stays stable the next time someone formats. I keep every expression, literal and argument order exactly as it is. The loop still counts down from 31 while the candidate is found in latest and n is at least 1, the regex text is unchanged, and the draw number 301 and the time offset addSecs(60) stay as they are. I don't restructure anything the code itself invites, such as pulling the loop condition into a helper, because that would turn a formatting pass into a logic change.

No new test is needed. The existing suites should pass unchanged, since only whitespace and include order move. The one thing to confirm is that reordering the includes exposes no header that depended on something included before it. A build plus a formatter check that reports no diffs should pin that down.